The position consistency check rejects legal Chess960 starting positions. It insists on a king on E1/E8 and rooks on A/H files whenever castling rights are set. It should accept any castling rook square and any king on its back rank, so the fuzzer can exercise Chess960 games.

Today checkGamePosition hard-codes standard chess. For each of the four rights in root.castling it demands W_KING or B_KING on E1/E8 and the matching rook on H1/A1 or H8/A8. In Chess960 the king and rooks usually start elsewhere, so most 960 positions with castling rights trip "a castling right without its king and rook at home". The position already records each right's rook in pos.castlingRook[index], so I check against that and don't derive files from the FEN again. I loop over the four right bits, take colour as index & 1, and require that square to hold rookOf(colour). I also require the king, found with kingSquare, to sit on relative rank 0. Both assume bit order alternates white/black, which I still need to confirm against the CASTLE_* constants.

The king test is looser than before: it checks only the back rank and not that the king lies between the rooks. The fuzzer driver also needs to pass the position and chess960Option to moveToText, so that castling moves print in 960 form. A test should load a 960 FEN with unusual king and rook files plus rights and see it pass. A test should also clear or move the rook and see the failure.